When a request revalidates a cached copy that is still being filled and finds that the origin's answer has changed, or when an unsafe method changes the resource, that copy is dropped. Clients already following it then get a body that ends short, even though its writer is still filling it. Those followers should receive the whole body. Later lookups must still not find the stale copy. Separately, a hit on a copy whose writer failed must never go out framed as complete, and a follower whose body ends short must see the transfer reported as failed.

Today there is one way to end an object's life: `invalidate`, which marks it dead and consumes the caller's reference. In the request code, `invalidate_object` calls it whether the connection is writing the response or only holds a stored copy. `invalidate_key` does the same for whoever holds the key. For the writer that is right, because its followers must learn that the body ended short. But a reader whose revalidation found another response, or an unsafe method, calls the same thing on a copy that someone else is still filling. That probably ends the writing for every follower, and none of them did anything wrong. They took the copy before it went stale, and its writer could finish it for them.

So I want a second operation, `withdraw`, with its own meaning. The caller's copy must not be served again: no later lookup finds it, and the caller's reference goes. I will keep `invalidate` for writers and for copies nobody follows. I considered giving `invalidate` a "not the writer" branch inside. Keeping the two names apart is clearer, because the caller knows which role it plays. `invalidate_object` already knows too: `CONN_CACHE_STORE` set means this connection is storing, and then `invalidate` applies; otherwise the connection calls `withdraw`. `invalidate_key` should withdraw as well, and its comment changes to say that a copy being filled is still filled for its followers.

Inside, the test is whether the object is `CACHE_WRITING` with a refcount above two: the caller, the writer and at least one follower. In that case I set `CACHE_INVALID` and journal it, only if it is not already set, so a second withdrawal does not log or journal twice. Then I drop one reference and return. The writer goes on, each follower gets the whole body, and the object is freed with its last holder. Without followers I fall through to `invalidate_unlocked`, which ends the writing at once. The contract also says `withdraw` is never called by the writer. I will write that into the header and into the overview comment at the top.

The hit path has a related gap. It sets `content_length` from `get_cachemap_size` whenever `CACHE_WRITING` is clear. A copy whose writer failed also has that flag clear, yet it holds only part of its body, and the answer would be framed as a whole one. The flag and the size are also read under two separate lock acquisitions. I will add `whole_body_length`, which makes one look under the mutex. It requires that writing is over, that a private `body_whole_unlocked` holds, and that there is a mapping and header text; then it returns the length. The hit path uses it, and falls back to the stored header's own framing the way a follower's answer does. `cached_encoding_servable` has the same split reads, so it switches too.

The doc for `send` should also state what followers see when the body ends short: `CONN_TRANSFER_FAILED`, and no keep-alive, so the answer never ends like a whole one. Whether `send` already sets that flag in every short-ending case still needs a look.

For tests, the existing failed-writer test should also expect `CONN_TRANSFER_FAILED`. A new test should start a fill and attach a follower. It should then withdraw the copy both ways: by a second lookup plus `withdraw`, and by `invalidate_key` returning 1. It should check that a lookup now returns NULL and that `create` returns NULL while the copy is held. Then it finishes the trickle and closes, and checks that the follower received every byte. I will run it over memory and disk stores, and with and without `Content-Length`. It should probably also confirm the file is removed once the queued unlinks run.